The asset counter's header declares a function that writes the loaded-byte total to the info log as "Assets loaded: <n> bytes". The engine has no use for that report line. Remove it so the header only hands out the counter, and make sure the header comment and the tests agree.

Today the header declares ruvo_LogLoadedAssets beside ruvo_GetAssetManager. Its definition calls Log_InfoF with "Assets loaded: %lld bytes", casting the int64_t loadedBytes to long long. The header comment says nothing here reads the counter and describes this log line as how the value gets out. I want the module to only count. So the declaration and the definition both go, and the comment changes to say that ruvo_GetAssetManager is what hands the counter out. I could keep a quieter logging function, but the engine reads nothing from it, and any caller can get loadedBytes through the getter.

The AmountsAndReport test has a section that sets the global counter to 5000000000 (beyond 32 bits), captures the log, and checks the exact line. That section has to go. The earlier checks stay: the summed byte amounts for PNG, sprite and font loads. Any other callers of ruvo_LogLoadedAssets probably exist and still need a search, since they would no longer compile.